Exporting a material copies its source file into the chosen export folder, and an existing file of the same name there is never replaced. A symbolic link at that name is not covered, even one pointing to a file that does not exist: the export can write through it and create or change a file outside the export folder. Also, if the material's source is a FIFO, the export can block forever waiting for a writer. Material export should refuse to write through any link and should fail promptly on a FIFO source, reporting the usual copy failure.

Right now `DataStoreParser::exportMaterial` finds the material element whose code matches, takes its source path from `mqsContextPath`, and calls `QFile::copy` to the target `name + kMaterialFileExtension` in the root folder. On failure it reports "copy Failed" / "could not copy Material File" and returns false. `QFile::copy` does refuse an existing destination, but that check follows links. A dangling symlink looks like "nothing there", so the copy can go through the link and create the missing file somewhere outside. It also opens the source as an ordinary file, and a FIFO blocks on open or read until a writer appears.

The fix belongs in a shared helper rather than in extra checks inside `exportMaterial`. Adding `QFileInfo` checks before the copy would still leave a window between the check and the create. So I'll call `copyToNewFile` from `SystemAccess/FSLib/FileCopy.h` in place of `QFile::copy`. I'll probably need to confirm that it creates the target exclusively without following links and refuses non-regular sources without blocking; that is its contract as I understand it. The failure path and message stay the same, so callers and the event log see no change. I'll also update the comment above the function to say that a link of any kind is never replaced or written through. Apart from the include of `SystemAccess/FSLib/FileCopy.h`, the other edits in that file are formatting only.

Two tests. The first places a symlink at `Zirconia.2kxm` pointing to `outside/missing.xml`, under the sample root but outside the export folder. It checks that the export returns false, that the link target still does not exist, that the link is still a symlink, and that exactly the copy-failed entry is logged.

The second covers the FIFO, which is harder because failure looks like a hang. I'll run the export inside `testsupport::ChildProcess::run` so a blocked child can be timed out and not freeze the suite. To set the deadline without hard-coding a machine-dependent timeout, I first run an ordinary export in a child with a generous limit and time it. I then use 5000 ms plus 50 times that elapsed time as the deadline. After that I remove the exported file, replace the source XML with a FIFO via `unlink` and `mkfifo`, and rerun. The child must not time out, must exit with code 1 (export returned false), and must leave no exported file behind. This needs `sys/stat.h`, `unistd.h` and `QElapsedTimer`. The exit code maps the boolean result, and `store()` and the folder are captured before forking.